The resolution column of the works table does not always describe the video that is actually saved. When several qualities are offered and one is chosen, the table can still show a different size, such as the work's nominal video width and height. The column should show the size of the file the user gets. It should fall back sensibly when a quality states no size, and stay empty when no complete size is known. Otherwise the table misleads anyone comparing what was listed with what was downloaded.

Today a row of the works table is probably built from the Work alone, so its resolution can only come from video.width and video.height. Those describe the work, not the rung ChooseVideo picks from the bit_rate ladder. The ladder rung that gets saved can be 1080x1920 while the table says 720x1280. Work also does not keep play_addr's width and height, which is the natural second source when there is no ladder. So I read those into new playWidth and playHeight fields, with 0 meaning not given, and give WorksTableRowOf the VideoChoice. The size is then the one of what is saved, not something recomputed separately.

I want one function beside ChooseVideo that turns a Work and a VideoChoice into "<width>x<height>". It takes the chosen rung's size if that rung is in range and has both sides positive. Otherwise it uses play_addr's, then video.width and height. A side that is 0 or -1 makes a source count as absent. That way a rung with only one side given falls through instead of printing half a size. Putting this next to the choice keeps the table from having to know the ladder rules.

The test should pin each step of that fallback. It covers a chosen rung among several, no ladder, a ladder whose rung has no size or one side, and a ladder with no playable codec so that no rung is chosen. It also covers an image post, where the ladder should probably be ignored. Finally it checks that nothing known, or only one side known anywhere, gives an empty string. The table tests and ReadWork tests need adjusting for the new argument and the new fields.